When the preference file exists but holds damaged content, for example truncated JSON, the store starts empty. The next save then overwrites the file, and whatever the user had in it is lost with no trace. Before the store starts afresh, the damaged file should be kept beside it under a name that carries a timestamp. A warning should say where the copy went. After that, the store should work as normal, so the user or a maintainer can still recover the old content by hand.

The file header says an unreadable existing file is never overwritten, and the existing unreadableFileIsNotOverwritten test covers that. A file that opens fine but does not parse is a separate case. As far as I can tell, PreferenceStore treats it as empty, and the first setString writes straight over it. I need to check the constructor's load path to see exactly how a parse failure is handled today.

My plan is to move the damaged file out of the way at load time, not to refuse writes. Refusing writes would leave the user stuck with no working preferences. Keeping a copy and starting afresh means the app keeps working and nothing is thrown away. The copy goes in the same directory, named like "preferences.json.damaged-" followed by a UTC stamp in the form yyyyMMddTHHmmssZ. A warning names both paths: "The preferences in … are unreadable; starting afresh, the damaged file kept as ….". Renaming rather than copying means the later write creates a fresh file. Either approach keeps the bytes. I have to decide what happens if the rename fails. In that case it is probably best to fall back to the not-overwritten behaviour, not silently lose the data.

The test writes a truncated object, "{\"locale\": ". It expects the warning, matched by a regular expression because the temporary path and the timestamp vary. The store must come up empty, and a setString must succeed. Exactly one damaged-* file must exist, and it must hold the original bytes unchanged. A second store reopened on the same path must read back "fr".